Loading a plain image file is slower than it needs to be. The loader reads every sample into a linear half and then makes a second full pass over the image to turn each half into its log2 form. Range limiting then rewrites every pixel, even though most pixels come out with the same bits they already had. Large files should load with fewer passes over memory and fewer writes. The stored pyramid, the channel ranges and the extreme pixels must stay bit-for-bit what they are today, including when a response table is used and for float files.

Today the plain loader calls importRgbFile and then logEncode on the whole set of rows. The readers store linear halves. Integer samples go through SampleLookup, which keeps a linear float and the bits of storedHalf for each of the 65536 indices. Floating-point samples go through linearizeFloatBand, which converts each one with linearValue and storedHalf. The log pass then walks every pixel a second time. logEncode is defined on a stored linear half, as half(min(ln(u)/ln2, 65504)). So each encoded value depends only on the bits of the half that was just written. That means I can fold the encoding into the write itself.

My plan is to give the readers a storage form: linear or log2. For integer files, SampleLookup remaps its stored bits through logEncodingTable() once, when it is built. After that the per-sample cost is unchanged. For float bands, I write storedHalf(v) as before and, in log2 form, replace its bits with the table entry. Going through the stored half's bits, rather than taking log2 of the float directly, keeps the result identical to the old two-step path. The direct route would round differently for values past the half limit and could differ in the last bit elsewhere.

The channel statistics must stay linear. logChannelRanges derives the log2 ranges from linear statistics, so lo and hi keep coming from the linear v, and the lookup's value() stays linear too. Only the stored bits change. The form parameter defaults to linear on SampleLookup, on the float linearizeBand overloads and on importRgbFile, so other callers keep their current behaviour. readImageBands passes the form through to both paths. PlainImageLoader asks for log2 and drops its separate logEncode call.

In limitDynamicRangeRow, every pixel is currently stored again with storedHalf after raising. When all three channels are already at or above the raised floor and no greater than halfMaximum, raising changes nothing. Storing a half that was read as a float also gives back the same bits, so I can skip the write. The edge cases need the full step. NaN fails every comparison, so it is never marked as kept. Infinities lie beyond halfMaximum, so they are not kept either and still go through storedHalf. The darkest and brightest extremes are still computed from the raised values for every pixel, so the kept flag only decides whether the pixel is written.

I should check that logEncodingTable() is cheap to reach and built only once, since every SampleLookup and every band call asks for it. Any other caller that log-encodes rows after importRgbFile probably benefits in the same way, but that needs a look before I change it.

The test should pin down equivalence. The loader's pyramid, its ranges and its extreme pixels must equal what I get by running the steps one at a time: read linear halves, log-encode, range-limit, and reduce into a cleared pyramid. The test should use a gamma response table so the table lookup path is covered. It should also use a float file whose values go past the half limit and fall below 1, so that the float path, the clamping and negative logs are all exercised.